Today, only the desktop window test fixture knows how to launch the probe program the way a user would: on a display, with an isolated home and captured output. Other test suites that need a real user-started probe would have to copy that setup. It should be available from the shared test support helpers, next to the hub launcher.

At present, DesktopWindow has a member probe_options that builds Process::Options for PROBE_APP plus extra args. It sets DISPLAY to the Xvfb display, points HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temp home, and unsets WAYLAND_DISPLAY and WEBKIT_INSPECTOR_SERVER. It sends stdout and stderr to probe.stdout and probe.stderr in that home. Because it is tied to the fixture and its xvfb_, no other test can reuse it. I am moving this into test_support as start_probe, declared beside start_hub and hub_executable. It takes the full argv instead of assuming PROBE_APP, so the caller names the program and its page option. It takes the display as a plain string and returns a unique_ptr<Process>.

Returning the Process directly, not the Options, matches start_hub. It also lets PageDialogs assign it straight to probe_. The local TEST_F becomes an auto holding a pointer, and how it uses probe afterwards still needs a look. The header needs <vector>, and the test file no longer needs it. The existing probe tests should still pass unchanged: they read probe.stdout and probe.stderr and find the "probe" window, which covers the environment and output paths.